Code that shows dialogs and drives item actions currently sits in the study layer, and tests reach into the search bar's private result list. The study code should stay free of UI, and tests should check search results through the bar's public interface, not its internals.

Right now the tests include study/ItemActions.h to get at the item-action entry points, including AskForItemAction. That function opens a CActionDialog, reads the chosen item's word and reading from CDictionary for the prompt, and restores the previous focus afterwards, so it is UI work living in the study layer. I am moving AskForItemAction beside CActionDialog and moving the runner side into the widgets layer. study/ItemActions.h probably keeps only the plain action definitions, such as AskEachTime. The tests then include the widgets header instead of the study one. Other callers probably need the same include change, and that still needs a look.

The search-bar test reads bar->m_results directly, which ties it to a private field I want to move out. It should ask through the bar's search object for its results. The test should keep pinning down the same things: pressing Return stops the pending search timer, runs the search at once and leaves non-empty results, and keeps focus on the edit. The dialog test should still show that Escape on the focused button returns AskEachTime.